In the flow calculator window, the captions of the C and S choice radios get cut off when the language has long translations. Part of the label is simply lost. In a window at its smallest height, the chart's legend also falls below the bottom of the white area. The wanted outcome is that a long C or S caption wraps between words onto a second line, and the input rows beneath it shift down so nothing overlaps. The whole chart, legend included, should fit in the white area of a minimum-height window. The printed report should still show each caption on one line.

Today the white area holds DBImage1 at 10, 8, with a size of 633 by 130. Chart1 sits under it at 90, 144, with a size of 473 by 304. In a window of the least height, the chart's bottom and its legend fall outside the white area. The picture scales proportionally and is centred, so I can shrink its box to a height of 108 and lift the chart to a top of 120. The chart keeps its size, and the whole chart ends up 24 pixels higher. That is the cheapest fix, and it doesn't require changing the chart's size or its legend placement.

The radio captions are the harder part. RbC and RbS have fixed widths, and a long translated caption runs past the edge. Qt radio buttons don't word-wrap their text. So I'll put an explicit newline at the last space that still leaves the first line within the available room. That room is the radio's width minus the indicator width, minus the label spacing from the style, minus a small margin of 4. If the text fits, or there is no space that works, the caption stays as it is. I could widen the radios or shrink the font instead, but the fields sit at fixed x positions, and a smaller font would look inconsistent next to the other labels.

Once the caption has two lines, the radio has to be tall enough for two line spacings plus 2 pixels. Only the difference is added, so a radio that is already tall enough doesn't grow. The siblings below it must move down by that growth. I'll pick them by their y position: at or below the radio's bottom minus a small tolerance, and above sbtnReset's top. That way the reset button and anything under it stay where they are. This assumes there is enough slack above sbtnReset, which I should check with the longest translation. If both C and S break, handling them in turn still works. Growing RbC moves RbS down before RbS is measured, because "below" is computed per radio.

The work has to run when the captions and fonts are final, which means after the translation is applied. So I'll hook it into calcShowing rather than the build functions. One thing needs a look: whether calcShowing can fire more than once. A caption that already holds a newline measures as wide in horizontalAdvance, so it could be broken a second time. The radio could also grow again, though the "grow <= 0" check limits the growth.

The report builds rows from RbC and RbS captions, so the newline must not leak into it. In WindowReport I'll swap the newline back to a space for the CorS row. A test should pin down these cases:
- A short caption stays unchanged.
- A long caption breaks at the last space that fits.
- A long caption with no usable space is left alone.
- The rows beneath RbC shift down by exactly the growth, and sbtnReset stays put.
- The report text holds no newline.